Comparing the time stamps inside a block runs once for every block of a recording run, and today it copies the whole block text several times over. On long runs this wasted copying adds up. Stamp comparison should do the same work and give the same results, including the same listing text, without those copies.

CompareBlockStamps takes the block as a QString, then copies it into a working string rest. It fills an array of three QStrings with the stamps it finds by calling FindClockMark on what is left. FindClockMark and HasClockMark take const QString&, so every slice of rest becomes a new string. At the end the listing is built by chaining three stamps and two " \n" separators with operator+, which makes temporary strings. The fix is to make rest and the stamps QStringViews into the caller's text. FindClockMark and HasClockMark then take QStringView, and their declarations in the header change with them. Existing QString callers still convert without change. The listing is built by reserving the exact size and appending each view and a Latin-1 literal separator.

The views are only valid while text lives. They must not outlive the call, and they don't, because only c.listing, an owned string, escapes. The view comparison stamps[0] == stamps[1] has to compare content the way the QString comparison did. A test should pin down the result codes and the exact listing, including blocks with fewer than three stamps, where the empty views must still produce the separators.